A connection lets callers bound each redirect hop only through the per-hop connect and receive time-outs, and those start again on every hop. Nothing bounds a request with all its redirects together. Callers need whole-request limits (optionAnswerDeadline, optionSetupDeadline, optionExchangeDeadline) that count from when they are set and hold across all hops. The header should describe them correctly.

The connection object carries only Timeouts as its time limits today. optionConnectTimeout and optionReceiveTimeout give a 32-bit number of milliseconds, and every hop of every request opened afterwards takes them again. A request that is redirected up to maxRedirects times can therefore run several times longer than any single time-out suggests. I add a Deadlines record beside the Timeouts, holding optional steady_clock time points for answer, setup and exchange. setOption fills it, in a setDeadline next to setTimeout, with the same rule that 0 leaves the value as it is. A time point rather than a duration fits here: the deadline counts from when it is set and is shared by all of a connection's requests and their hops. The connect time-out of each hop then becomes the smaller of its own value and what remains of the setup deadline. I still need to check what a hop does when that remainder is already zero or less.

Redirect following moves into a RedirectChain that both internet layers use. That means the local followed() helper goes away. The chain tracks the hop count and whether the login is still kept, and it drops the login for good after the first hop to another host or port. The header comment has to document the deadlines and point at http/InternetRedirect.h, and its reference to the implementation file should name CurlInternet.cpp. The chain test pins the dropped login and the stop after the fifth hop. A deadline test should probably show that several hops together stop at the deadline.